Firmware version handling is split across several overlapping helpers and result structs: separate number parsing, a flags struct, a gates struct and a standalone "is new" check. They can drift apart, and the tests can build firmware states that no real version string produces. I want one parsed firmware value that carries the numbers and the generation, with tests that exercise real version strings and confirm every rule agrees on the generation.

Right now the gates test gets a `CFirmwareGates` from `FirmwareGatesOf` and checks `IsNewFirmware` against the old flag. The settings test brace-initialises `CFirmwareGates` with hand-picked booleans: {true,true}, {false,true}, {false,false}. That lets a test describe a state no version string can produce. On the implementation side, `ParseVersionNumbers` and `FirmwareFlagsFromVersion` each parse the string, so the 1.4 cut-off lives in more than one place. I'm folding these into `ParseFirmwareVersion`, which returns a `CFirmwareVersion` holding the major and minor numbers and both generation flags. The old generation comes from a single rule on the two numbers, and the firmware value can say whether it is new. Callers such as the SNMP manager's connect path and the fuzz harness move to the single parse.

In the test, the three generations should come from real strings rather than literal booleans. "1.3" is old and has no broadcast switch. "1.4b.2" is new without the switch: it is longer than four characters, its build letter 'b' is before 'g', and its last digit is at most 4. "2.0" is new with the switch. The gates loop should check the parsed flags and that the "is new" answer is the inverse of old. It should also check that the numbers-only rule gives the same generation as parsing the whole string. That covers the empty string, which parses to 0.0, is old, and has no broadcast switch.